Some hosts destroy a plugin instance on one of their own threads, not the message thread. Today our processor protects queued message-thread work only with a weak "still alive" check. That check cannot stop work that has already started, and the idle timer, the program-announcement timer and the MIDI port poll timer can still be firing while the object is torn down elsewhere. Freeing the processor, or the preset manager, from any thread should be dependable. Once destruction begins, no timer tick or posted call may touch it. Any such call already running must finish before the members go.

Right now AudioProcessorBase inherits juce::Timer directly and overrides timerCallback for the 50 ms idle work. ProgramAnnouncer is a small nested juce::Timer that calls announceAppliedProgram. Work posted to the message thread captures getAliveToken(), a weak_ptr to a shared AudioProcessorBase*. forgetQueuedWork just resets that shared_ptr. The destructor stops programAnnouncer first, then forgets queued work, then stops the idle timer.

That is only sound when the destructor runs on the message thread. A posted lambda can lock the weak_ptr, find a live pointer and start calling into the processor. Meanwhile a host thread resets the token and carries on destroying members, and nothing makes it wait. The timers have the same hole. stopTimer from another thread does not wait for a callback already in progress on the message thread, so timerCallback or announceAppliedProgram can run against half-destroyed state. MidiPortsProcessor's private juce::Timer and PresetManager's token have the same shape.

What I need is a gate: a shared object that callbacks enter for the length of their work. Closing it refuses new entries and waits for the entries under way. CallbackGate with its Scope does this, and GatedTimer is a timer whose tick runs only inside such a scope. A weak_ptr alone can answer "does it exist now" but not "is anyone still using it", which is why I'm not keeping the token. I'd rather have one gate per processor than one per part, so that a single close in forgetQueuedWork covers everything. MidiPortsProcessor therefore builds its portTimer from owningProcessor.getCallbackGate(), and askEditorAndWait enters that same gate before calling ask on the target. PresetManager is not a processor part, so it gets its own gate and closes it in its destructor before resetting the opener.

Member order matters. callbackGate is declared before idleTimer and programAnnouncer. It is therefore built first and, being a shared_ptr held by the timers too, stays alive while they go. In the destructor, forgetQueuedWork moves to the very front, ahead of programAnnouncer.stopTimer, so no tick can begin once destruction starts. The stopTimer calls that follow are just tidying. Dropping the juce::Timer base means derived classes that call startTimer, stopTimer or isTimerRunning would break, so I forward those three to idleTimer. timerCallback stays virtual, minus override, so any subclass override still runs through the gated timer.

There are edge cases. If the processor is destroyed on the message thread from inside a gated callback, close would wait on the current thread's own scope. I still need to look at whether CallbackGate tolerates that reentrancy or whether such a path exists. askEditorAndWait must still complete its pending answer with an empty value when the scope fails, or a waiting thread would hang. The LibraryOpener's posted call now captures a raw manager pointer next to the gate, which is fine only because the scope holds the manager whole while that call runs.

Tests should pin down several things. A posted call or timer tick issued after close never runs its body. Closing on a background thread blocks until a callback already inside the gate returns, and members are intact during that callback. askEditorAndWait returns an empty answer once the processor is closing. Destroying a processor with its MIDI port poll and idle timers active from a non-message thread finishes cleanly, repeated many times. A save-dialog answer arriving after the preset manager is gone does nothing.